Numeric text that arrives as UTF-8 bytes can only be parsed after the caller converts it to a QString, which costs an allocation on every call. Callers need a way to read a number straight from UTF-8 text, with the same results as the existing QStringView reader.

The existing ReadNumberText takes a QStringView, picks a NumberFormat based on whether a comma is present, and hands off to ReadLeadingNumber. Callers holding UTF-8 data must decode it first. I want a QUtf8StringView overload that skips the decode for short inputs. The trick is to widen each byte to a char16_t holding that byte's value. ASCII bytes map to themselves. Any byte belonging to a multi-byte UTF-8 sequence is 0x80 or above, so it can never be a digit, sign, blank or separator. It therefore stops the number exactly where the decoded character would have. That argument still rests on the QStringView reader, ReadLeadingNumber and the comma detection treating only ASCII characters specially, so I need to confirm that.

The widened copy lives in a 64-entry std::array on the stack. Input longer than 64 bytes falls back to QString::fromUtf8. A test should feed both overloads the same strings and expect equal results. The cases to cover are comma and dot formats, text ending in a non-ASCII character right after digits, and inputs of exactly 64 and 65 bytes so both branches run.